Tests locate fixtures, golden files, migrations, docs and helper scripts through a source path baked in at compile time. That ties the test binaries to the checkout they were built from. Tests should find the source tree without that hard-coded path, so the binaries still work when the tree lives elsewhere.

In this handler test, dmarcFixture opens files under tests/services/dmarc/fixtures by prefixing std::string(ORVANE_SOURCE_DIR). The same macro concatenation appears across many test files: the dmarc repo test, the rspamd golden and packaging reads, the openapi doc check, the mailcheck.py invocation and the migration comparisons. So the macro's value is stuck in every object file that uses it. I want one shared accessor, orvane::testing::SourceDir(), declared in tests/support/paths.hpp. Each call site then swaps the macro for that call and includes the header. I could keep a local helper per file, but that spreads the lookup policy around. One accessor keeps the fallback and override logic in a single place.

This is a drop-in change. The accessor returns a std::string, so the existing "+" concatenations and fs::path construction work unchanged. The missing-fixture error still fires if the directory is wrong. kGoldenDir is a namespace-scope const initialised from it, so SourceDir must be safe to call during static initialisation. A test should pin down that SourceDir resolves to a directory that contains the fixtures.